The fixture helpers that lay down the cipher puzzle's images and interface file, and the intro and ending slides, can only write into a temporary data folder. Some tests work instead on a data overlay over the game's data, and they cannot use these helpers. Such a test, for example a warp test that needs the cipher puzzle's interface file present so that puzzle 7 really opens it, would have to copy the file-writing code. The same helpers should fill either kind of data target, with identical files and paths, so the fixtures stay in one place.

Today writePuzzle and writeSlides take a const TempDir& and call data.writeFile for every file. writePuzzle writes Puzzle/Background.png, Puzzle/Quit.png, the seven-frame Puzzle/Stars.png strip and one Piece_N.png per piece, skipping withoutPiece, then Texts/PuzzleCrypte.xml. writeSlides formats a path pattern count times and writes grey strips of the given width. The only thing they need from TempDir is "write these bytes at this relative path". A DataOverlay offers the same operation, but under the name write, so it cannot be passed in.

I could overload each helper for TempDir and DataOverlay, or template them on the target. Overloading doubles the bodies. A template would have to live in the header and would still trip over the different method names. So I will have both helpers take a Writer, a callable on a relative path and a byte string. Two small writerOf overloads adapt each target: for a const TempDir& the call forwards to writeFile, and for a DataOverlay& it forwards to write. The helper bodies then only swap data.writeFile(...) for data(...), and the file contents and paths do not change.

The lambdas capture the target by reference, so a writer must not outlive its TempDir or overlay. At the call sites I pass writerOf(data) inline into the helper, so that holds. The DataOverlay overload takes a non-const reference because writing changes the overlay. The TempDir one stays const, as writeFile was already called through a const reference. The Writer type itself has to be declared next to the helpers, probably in their header, and that still needs a look.

Every caller must change: the Puzzle fixture's SetUp, ABoardWithoutAPieceIsNotPlayed (which still passes 11), and ShowData's two writeSlides calls now wrap data in writerOf. The existing Puzzle and intro/ending tests should keep passing unchanged, because they see the same files. The new value shows in the warp test: when the cipher puzzle's interface file is present, puzzle 7 opens PuzzleCrypte, the warp is inactive while it is up, and closing it makes the warp active again. A test should pin down that behaviour.